The main window keeps the open exchange file and the file to open at start-up in program-wide globals: the spell collection, the command-file path, and the thirteen spellbook header strings. That means a window cannot be built, loaded or tested without first setting and clearing shared state. Tests, the screenshot tool and the timing tool all have to reset those globals by hand around each window. The window should show a file it is handed by its owner and take the start-up path from whoever loads it. That way each caller holds its own data, and nothing leaks between runs.

At present Frm_Main reads Declarations::Spell_Collection, a shared pointer that may be empty, when it looks up the selected row's record. That is why Display_Spell_Details copies the pointer and checks it for null before searching. Form_Load and the client ShowFile path read Declarations::Command_File. The test fixture and the screenshot tool write Command_File before they construct the window; the fixture and the timing tool reset Spell_Collection between runs, and the fixture also clears every SpellbookField. The coupling comes from the window never being told what it shows.

My plan is for the window to take a reference to the file it shows when it is constructed and to keep that reference for its whole life. Its caller owns the file, and an Open replaces what that file holds. Because the window holds a reference and not a pointer, the null check in Display_Spell_Details goes away: the loop simply walks m_shown.spells, which may be empty. The command file becomes a parameter. Load, Form_Load and Open_Command_File_For_Client each take it, and Show passes an empty string, which means no file. Load still runs Form_Load only once, so a later Load with a path does nothing. Callers that want a file opened have to call Load with it before Show. The header comment should also say that the load reads CommandFile only after the library is open, so a change the caller makes while a question is asked there still counts.

I do not want to rip out Declarations in the same step. Other code probably still uses the old names. So Declarations keeps a single LoadedFile and turns Spell_Collection and the Spellbook_* names into constinit references into it. Its include and using-directive are no longer needed here. The local asError helper moves to the shared error conversion, ProgramError, since the failure description now comes from there. The readers seem to return a LoadedFile, and the timing tool has to cope with that.

On the test side, the fixture should own a LoadedFile, build the window around it and pass the command file to Load. Record(position) should read from that file's spells. The tests need to show that a start-up file opens, that spell details still resolve through names with blanks trimmed, and that an empty list shows an empty panel and not a failure.